The attribute actions and conditions take the association they work for as a bare `unsigned long`, and their helper namespaces are lower-case while the rest of the `Dicom` code uses capitalised names. I want a dedicated association-number type and consistent namespace spelling across all actions, including prefix, so that signatures say what they mean. Behaviour must not change.

Right now `DcmAttributeActionPrefix::process` receives the association as `unsigned long operation` and passes it straight on to `rewriteValue`. Its `load` and `save` read and write the `prefix` text through `xml::ReadText` and `xml::WriteText`. Nothing is broken. The problem is that a plain integer says nothing about what it holds, and the lower-case `xml` and `replace` namespaces do not match the rest of the naming. I will switch the parameter to `AssociationNumber` and the calls to `Xml::`. I am doing the same sweep across add, delete, suffix, both replace actions, `DcmAttributeActions` and the compare condition, because one action left on the old signature would no longer override the base virtual.

The declarations in the headers and the base-class virtuals need the same change. `rewriteValue`, `workingItem` and `AttributesPrefix` probably need to accept the new type too, and I still have to check that. If `AssociationNumber` is a plain alias, callers compile unchanged. If it is a distinct type, every call site has to be updated. A test should confirm that a prefix action still produces the same log prefix and the same rewritten value. It should also check that the `prefix` element survives a save and load round trip.